The tests have grown heavier than they need to be. Many open with a header comment that only repeats the test names. Table-driven cases declare one-off anonymous structs just to hold two to four fields, and one test assembles a map only to walk it again. I want these tests trimmed to plain tuples with named bindings and shorter loops. They should keep checking exactly the same behaviour.

In this test, the cases array for resolveRelPath uses an anonymous struct with fields base, reference and result. It also carries a file header comment that merely restates what the test name says. The loop reads c.base and c.reference. When the base is "dir", it tries both "http://host/dir/" and "http://host/dir". I plan to make the element a std::tuple of three QStrings and unpack it with a structured binding. The struct's inline note about "dir" moves into a comment above the array.

One snag: the binding takes the name base. The inner loop variable that walks the bases list was also called base, so I rename it to folder. Otherwise it would shadow the binding and the dir check would become confusing. The case rows and the set of assertions stay as they are, and the failure message still prints the folder and reference actually tried. One of the two blank lines after the second include drops too.

Other tests get the same treatment: pairs or tuples in place of structs, and the table reference test splitting on "page\t" instead of building a QMap. So this file should match that style.